Every plugin module hand-writes the same command and release trampolines and identifier comparison. The filter, its manager and the effects module each carry a copy, and the copies have already drifted apart in how they treat localIndex and exceptions. Separately, command 121 is called "time scale" though it sets a transition (length, flags, ratio), which is easy to confuse with 122, the plain ratio. The file writer also never learns how many frames are coming. I want one shared entry-point path for all modules, command 121 renamed to QUILLON_FF_TRANSITION_SCALE, and the expected frame count carried through choose-destination and create to the writer.

Today this file has its own `sameId`, built on memcmp over the identifier words. It also has `commandEntry`, which checks the handle and casts `instance` to `FilterInstance`, and `releaseEntry`, which deletes the instance and clears the pointer. `makeRecord` fills a `QuillonInterface` by hand with those two function pointers. The module entry file repeats all of it for `FilterManager`, and the effects module has a third version that wraps the command in a catch-all. Three copies of the same few lines is how bugs slip in unevenly, so I am moving them to the shared `server_entry.h`. That gives `server::makeRecord`, `server::sameIdentifier`, and a `ClassEntry` table that `matchCount` and `createInterface` walk.

Here, `makeRecord` reduces to handing the unique_ptr and `QUILLON_IID_FILE_FILTER` to `server::makeRecord`. I keep the id in a local constexpr because the macro is a braced initializer. `setSink` still rejects a sink whose id is not `QUILLON_IID_CLIP_SINK` with `QUILLON_E_BAD_PARAM`, now through `server::sameIdentifier`. I could have kept per-module trampolines and shared only the comparison. But the templated `makeRecord` removes the cast-and-delete pair for each class, and that is where a wrong type would really hurt. One thing I still need to check: the effects module used to catch every exception inside its command trampoline. The shared trampoline must keep that guard, or effects lose it, because nothing may unwind into the host.

The rename is mostly mechanical. In the header, 121 becomes `QUILLON_FF_TRANSITION_SCALE` with struct `QuillonFfTransitionScale`. The private method becomes `setTransitionScale`, and the switch case follows. The numeric code stays 121, so binary callers are unaffected. On the client side, `FileFilter::setTimeScale(float)` becomes `setTimeScaleRatio` so the two names line up with 121 and 122. Any other callers of the old client name still need a look.

For frame counts, `QuillonFfCreate` and `QuillonFfChooseDestination` each gain a trailing `int64_t frames`, appended so earlier fields keep their offsets. `chooseDestination` now passes `p.frames` into the create it builds. `create` hands `std::max<int64_t>(p.frames, 0)` to `AudioWriter::open`, so a negative value reads as unknown (zero) instead of reaching the writer. The header comment for 101 is being extended to describe the WAV cases. The writer probably uses the count to decide the container layout up front, and `AudioWriter::open` needs the extra parameter to match.

There is an edge case in struct size. Both structs grow, and `withParam` takes the size the caller passed. If it rejects a size smaller than the struct, callers built against the old header will now fail create and choose-destination. I need to confirm that is acceptable, or whether the older size should be accepted with `frames` treated as zero. `FileFilter::chooseDestination` and `createDestination` take the new argument, so their call sites must supply a count, or zero when it is unknown.

Tests should cover several things. `ccGetMatchCount` must still answer 1 for the filter and manager ids and 0 for others. The effects module must answer its effect count. `ccCreateInterfaces` must fail for an out-of-range localIndex and succeed for index 0. Releasing a record must delete the instance and null it. `setSink` with a foreign id must return `QUILLON_E_BAD_PARAM`. Code 121 must reach the transition-scale handler. Finally, a create with a positive `frames`, and one with a negative `frames`, must both open the writer, the negative one with zero.